A Server station goes inert whenever a Client is connected. Its own rotator commands fail even when nobody is actually driving the array. That is wrong for a shared station. Anyone should be able to point the array while control is free. Only the one who has taken control should lock the others out, and the others should still see where the array is pointing.

Today the rotctl-over-link test pins down the old rule. Once a Client is linked, a P sent to the Server's own rotctl port fails at once with an IO error, and a p there only follows the reports the Client's commands bring back. With control now an explicit lock that is taken and released, that rule no longer holds. With no holder, the Server's own P of 90 should succeed, and the Client's rotctl should report 90.00. That shows the command went to the controller and its report reached the peer.

The refusal still has to be tested, so it moves behind an explicit client.TakeControl(). Then I pump until server.ControlledByOther() holds, because the control line reaches the Server asynchronously. After that, a Server P of 0 must give the IO error. Next the Client sends P 180, and the Server's p must come to 180.00. I pick 0 for the refused command so that a wrongly accepted one would show up. The Roles tests need the matching update: the Server's panel command reaches the controller and the peer sees the status.